The probe instrument we use to test the comm instrument base cannot reproduce several things real drivers do. It never configures a serial port itself beyond the read time-out. It never takes a detection candidate over as Comm inside CheckDetect. Its Poll can never fail. So we cannot check that a rejected candidate never stays behind as Comm, that the worker waits for the right time when a driver's serial set-up leaves the port's Timeout field different from the read time-out, or how the base copes with a failing Poll. The probe needs settings and hooks for each of these.

Today the probe is minimal. ConfigureComm only calls SetTimeout with ReadTimeout. CheckDetect reads from the candidate it is handed and judges the accumulated Line. Poll pops one queued command, writes it and defers to the base. That covers a well-behaved driver, but the base is being hardened against less tidy ones. OpenDevice now resets Comm whenever CheckDetect rejects a candidate, because a driver may have moved it there first. WaitInput now takes its wait from the transport's own read time-out rather than the Timeout field. Neither can be exercised without a probe that misbehaves on demand.

I want each behaviour behind a setting read in LoadSettings, with defaults that leave the probe as it is, so existing tests stay untouched. DriverStop, DriverParity and TimeoutField default to -1, meaning untouched. In ConfigureComm I apply them only after SetTimeout and only when the transport is a serial TComm, found by dynamic_cast. Sockets and replay transports simply skip them. The mapping is SetParam 3 for stop bits, 1 for parity and 4 for the Timeout field. Setting field 4 after the read time-out is the point: it lets a test create the state where the two disagree.

AdoptInCheck, default false, makes CheckDetect move the candidate into Comm at once and then read from it. That leaves the caller's pointer empty. On acceptance the base keeps the adopted Comm, because it only moves the candidate when it is still there. On rejection the base must clear Comm and go on to the next port. I read through a raw pointer chosen by the flag, so the read loop stays identical in both modes. The search test can then run the same scenario twice and expect the same found port both times.

For Poll I add a Polls counter and a ThrowPolls budget. While ThrowPolls is above zero, each Poll decrements it and throws vt::Exception with a fixed message before touching the queue. Both are atomics: the test thread sets the budget and reads the count, while the worker thread decrements and increments. Counting every call, including the throwing ones, lets a test see that the worker goes on polling afterwards, or whatever the base promises for a failing Poll; I still need to check that against the base. I also add a Serial() accessor that returns Comm as a TComm or null. Tests can then inspect the port's parity, stop bits or time-outs after connecting without casting themselves.

The header comment has to name the new settings so test writers know the codes and the -1 convention. Tests should pin down four things. With adoption on, the answering port after a rejected one is still found, and the rejected one is not kept. With TimeoutField set apart from ReadTimeout, the worker's wait follows the read time-out. The driver's stop and parity choices survive on the connected port. And a throwing Poll does not stop later polls.